The pilot database dialog, opened from the main window's Pilotes command, has no English text. Its caption, title, field labels and Add, Delete and Scan buttons need English strings, as the other languages have, so English users get a readable dialog whose labels fit their space.

Each language header defines the dialog texts as TXT_ macros. A shared sizes header fills in any SIZE_ macro a language leaves undefined, using #ifndef. For the pilot database, its defaults are 15 and 35 for the new-name label's x and width, 205 for the transponder label's x, and 30 for that label's width. The other language headers each define the same set of TXT_PILOT_DB_ strings. Each overrides only the sizes its wording needs: Spanish and Portuguese move the new-name label, Italian moves the transponder label, French overrides nothing. The English header has none of these strings yet, so an English build of the dialog lacks them.

I'll add the English strings in the same group and order as the other languages: "Drivers database", "Database : List of drivers", " New :", " N°ID", "Drivers (1000 max)", Add, Delete, "Transp. N°" and Scan. " New :" is short, so the default new-name position and width should do. "Transp. N°" is probably wider than the default 30, so I'll set only the transponder label width to 33 and keep the default x. A test should open the dialog in an English build and check that every label appears and the Add, Delete and Scan controls work.